When a new data file cannot be created, for example because the disk is full or the folder is not writable, the user sees SQLite's or the system's raw English error. The message should say plainly, in Chinese, that the file could not be created, with the original wording kept only as a detail.

Today createTable builds the table in a temporary file and renames it into place. Any failure lands in a catch-all that removes the temporary file and rethrows the exception unchanged. So whatever English text SQLite or the filesystem produced becomes the message the user reads. There is a second problem: the throwing form of std::filesystem::remove, if it fails inside the handler, would replace the real error with one about the temp file.

I'll catch std::exception and remove the temp file with the error_code overload, so cleanup can never mask the cause. Some failures already carry a Chinese sentence, such as messages from our own checks. I'll pass those through untouched, using file_messages::toldInChinese, so they aren't wrapped twice. Everything else becomes a runtime_error built from cannotCreate(file) plus file_messages::detail(e.what()). That way it reads like the other file messages, with the system's words probably shown in brackets at the end. This needs the file_messages header included. A test should create a table in an unwritable location and check three things: the message starts with the cannot-create wording, it probably ends with the bracketed detail, and no temporary file is left behind.